Formula files for the command-line solver need to carry nutrient ratio restrictions, such as calcium to available phosphorus between 1 : 0.45 and 1.1 : 0.45. Each ratio has a code, a name, two nutrient codes, and an optional minimum and maximum given as pairs. Today the solver cannot use them. The solver should read them and honour them. The JSON result should give each ratio's level and whether it is out of bounds. The plain report needs a "RELACIONES ENTRE NUTRIENTES" section. When a ratio cannot be reached, --apply-suggestions should write the relaxed bound back into the file as [x, 1] and solve again.

The engine is getting ratio support through its RatioRestrictions input. It will build the ratio rows after the nutrient rows, with the report section, the sensitivity lines and the relaxation of infeasible ratios. The CLI's formula file is still the way most tests and users drive the solver, so the file format, the JSON output and the suggestion write-back have to carry ratios too. Otherwise none of that is reachable from the command line. The CLI test suite in this file already covers writing suggestions back and solving again. I want a test that goes from the file through to the output and back to the file.

Bounds in the file are pairs [n1, n2], which matches the engine's minN1/minN2 and maxN1/maxN2. A null max means the ratio has no upper bound. A suggestion produces a relaxed ratio x : 1, so I write it back as [x, 1] and do not normalise the user's other bound. For the test I start from the broiler_starter sample and look up the codes of "Calcio" and "Fósforo disponible" by name, not by hard-coding them. The test adds a Ca : P ratio with min [1, 0.45] and max [1.1, 0.45]. The --json run must show one ratio with the right name and out_of_bounds false. Its level must lie between 1/0.45 and 1.1/0.45, with a small tolerance, because the reported level is rounded. A plain run of the same file must contain the section heading.

For the infeasible case I set the minimum to [9, 1] and the max to null. A 9 : 1 calcium to phosphorus ratio should be out of reach for this ration. With --apply-suggestions --json the output must be an array of two runs, and the second must be feasible. In the stored file the min must still be a pair, its first term below 9 and its second exactly 1. The max must remain null, so a missing bound is not turned into a zero pair.

Edge cases include a ratio whose second term is zero. The cross-check treats that as 1, and the reader should probably follow the same rule. A ratio naming a nutrient that is not in the formula should probably give the existing one-line error with exit code 2, and I still need to check that. The JSON writer must also emit an empty ratios array, or omit it, when there are none.